On machines where systemd isn't on the system bus, closed-lid mode can't work, because the helper can't be started. The panel should tell the user that closed-lid mode requires systemd. Today it calls the state a failure or says the feature needs a laptop.

The `message` function for `ClosedLidStatus` handles `Kind::unsupported` with a two-way ternary. An unsigned build gets "Unavailable in this build", and every other reason gets "Requires a laptop". There will now be a third reason, `noServiceManager`. The controller will publish it when D-Bus reports that systemd is not on the bus. The ternary would fold that reason into "Requires a laptop", which is wrong. So I am rewriting it as a switch over `unsupportedReason()` that covers every enum value. If a fourth reason is added later, the compiler can then warn about the missing case. An unset reason falls back to `noBuiltInDisplay` through `value_or`, so it still reads "Requires a laptop". `noBuiltInDisplay` breaks out of the switch to that same final return.

The onboarding text and the card detail need matching branches, and the card detail probably shares a systemd text constant. The parameterized test should pin down three things for `noServiceManager`: the title "Requires systemd", no action, and no checklist. That state means no retry can help until systemd runs. The existing laptop and unsigned cases must keep their current text.